Language files are read with no size check, and if one cannot be read, the program quietly carries on with the English defaults and never says why. Qt's own texts also follow the language that was selected, even when that language's table never loaded. The command-line build never loads a table, so core messages come out empty. Our newer texts cannot hold line breaks, because a language file has one text per line. Wanted: bounded reads, a clear message naming the file and the reason, English as the fallback for messages, and line breaks in our own entries.

Today `Load_Lang_File` opens the file with QFile, calls readAll with no upper bound, and returns false on failure with nothing more to say. `Init_Lang` ignores that result completely. It loads the defaults, tries the chosen file, and falls back to English.lng. When the chosen file exists but cannot be read, it still returns `SelectedLanguage`. Nothing records that the table still holds English, so whatever sets Qt's own translations probably follows the wrong language. Separately, `StringTable::text` returns an empty QString whenever the index is outside the table. In a build that never loads a table, every `Str(n)` that core code reports is therefore blank.

For reading, I route everything through `readRegularFile` with `kMaxLanguageFileBytes`, the same helper the XML loaders now use. A new `readLanguageFile` maps its outcomes. Ok decodes the bytes. Missing gets the plain reason "there is no file of that name". Refused passes on the reason the helper already gave. `Load_Lang_File` gains an optional reason out-parameter and otherwise applies the text as before. `Init_Lang` gets an optional `problem` out-parameter. Inside it, one small lambda wraps each load attempt and, on failure, builds the message from `Str(773)` with the native path and the reason, followed by `Str(775)` on a new line. I build the message after `Load_Default_Strings`, so those two entries are always available in at least English. The caller decides how to show it, which suits both the GUI and the CLI.

To keep Qt's texts honest, I add a `loaded()` static that starts at "English", plus a `loadedLanguage()` accessor. When the chosen file exists, `loaded()` becomes `SelectedLanguage` only if the load succeeded, and "English" otherwise. The English.lng fallback path always leaves it at "English". The return value of `Init_Lang` keeps naming the selection when the chosen file exists. Callers that used the return value for Qt's translator need a look and probably should switch to `loadedLanguage()`.

For the empty-table case, `text` first serves real entries as before. Only when the table is entirely empty and the index is within `kStringCount` does it fall back to `defaultString(index)`. A loaded table that is simply shorter still yields empty strings past its end, so that behaviour stays as it is.

Line breaks need an escape, because a file line cannot contain one. I write newlines as a backslash followed by n, but only for entries above `kFirstOwnString`. The header comment tells translators this starts at entry 701. The older entries never had an escape, and an existing translation may contain a literal backslash-n that must stay literal. The condition is strictly greater-than on both sides, in `parseLine` and in `languageFileText`, so reading and writing agree. Escaping happens before the pilcrow-protection check, so protection sees the text as it will actually be written. There is no way to write a literal backslash-n in a new entry. I accept that for now.

Tests should pin several things down. An entry above the boundary containing a newline must survive a write-and-parse round trip. An entry at or below the boundary must keep a literal backslash-n unchanged. An oversized language file must make `Init_Lang` fill `problem` with the path and the reason, and leave `loadedLanguage()` at "English". A successful load must report the selected name. With an empty table, `Str` of a valid index must return the English default, while a negative index or one at or above `kStringCount` must return an empty string.